Computing a study's seven ranges is slower than it needs to be. Every crossing is found by evaluating the fields at every knot of their distance profiles and then bisecting, even for the common land curves, whose fields only ever fall with distance. Whenever the fields are known never to rise with distance, each crossing should be found much more cheaply. The values must stay exactly what they are today, within the tolerance they are already computed to. The present knot-by-knot search should remain available so that the two can be checked against each other.

Today every range is found the same way. NoiseLimited walks Grid over the wanted field's knots. InterferenceLimited walks InterferenceGrid, which merges the wanted knots with the interferer's mirrored to D − y. Both feed the samples to a file-local FirstFailure class, which bisects to kToleranceKm and runs FindDip, a golden-section search, wherever the margin may turn. Separation has its own loop. It runs over the interferer's knots from 1000 km downwards, bisecting between grid[i+1] and grid[i] at the first failure and giving ">R+1000" if the failure is already at the last knot. All of this is correct, but it evaluates the model at every knot even when the margin is monotonic over the whole span.

The margins really are monotonic in the usual case. If the wanted field never rises with distance, W(x) − E min never rises. If the interferer also never rises, I(D − x) rises as x grows, so W(x) − I(D − x) − PR never rises either. Then a single bisection over [1, end] finds the first failure: a failure at the start means "<1.0", no failure at the end means ">end", and anything else is a crossing. I will add FallsWithDistance to StationField to say when this holds. Its comment must make it conservative: any new way of computing the field answers false unless it is sure. Extrapolated frequencies, which can rise in places, must keep going through the knot search with FindDip.

Separation looks like the odd one out, because it searches downwards from 1000 km. Rather than writing a second bisection for a reversed direction, I will change variables to z = −y, searching from −1000 to −1. With the interferer never rising in y, level − I(−z) never rises in z, so the same first-failure search applies. The knot fallback becomes the same walk over the reversed grid with Sample(…, false), since one field against a fixed level has no turn between knots. Mapping back needs care. A failure at the start of the z span is a failure at y = 1000, so the result is ">R+1000". A crossing at z is R − z. No failure anywhere is R + 1. These match the old value_or and BeyondEnd behaviour.

Because Separation maps outcomes differently from the other ranges, FirstFailure should report an outcome and a km rather than a finished RangeValue. End() will no longer take the span end, and a small ValueOf will turn an outcome into "<1.0", a plain value or ">end" for the noise and interference ranges. I will move FirstFailure, Bisect and FindDip into a header of their own. That way the tolerance is public as kCrossingToleranceKm and tests can compare against it, and the local kToleranceKm goes. The D < 2 km "no value" path and the missing-radius path are unchanged.

ComputeRanges gets a selector with Auto and Knots and passes it down to all three helpers. It defaults to Auto in the header, and the parameters-only overload passes Auto explicitly, so existing callers keep working and pick up the speed. Knots exists only as the reference to compare against. The comment at the top of the file needs rewriting to describe both paths.

The test should run a spread of studies through both modes. They should cover low and very high antennas, frequencies from 30 to 3000 MHz, distances from 1.5 km (no interference value) to 1000 km, given and empty radii, and E min values extreme enough to force "<1.0" and ">end". For every range it should check that both modes agree on whether there is a number. When there is one, the two must lie within kCrossingToleranceKm. When there is not, the texts must be identical.